HTML escaping for serialized markup is implemented inside the HTML engine's serializer and reused by the page layout code. Other parts of the platform that emit markup have no shared escaping routine to call, so each would end up copying its own. Escaping should live in one common place that the engine and other callers share. Serializer output must stay unchanged.

Right now this file defines a free `AppendEscaped(out, text, attribute)`. It turns `&`, `<` and `>` into entities. When `attribute` is true it also turns `"` into `&quot;`. Everything else is copied through. `AppendOuter` calls it for text nodes whose parent is not raw and for every attribute value. `PageLayout::AppendNode` calls the same function for text, for attribute values, and for the synthesized `style` attribute. I plan to move escaping into a shared markup module and call it as `markup::AppendEscaped`. Instead of a bare bool it takes an `EMarkupPlace` value, `kText` or `kAttributeValue`, so every call site says plainly what it is escaping for.

The engine-local definition goes away, and its declaration in the engine header probably has to go too. I still need to check for any other caller. Raw-text parents keep bypassing escaping as before. The shared function has to match the old rules exactly. In text, `"` passes through unchanged; in attribute values it becomes `&quot;`. A test should cover both places with input containing `&`, `<`, `>` and `"`. It should also serialize a fragment end to end and confirm the output is byte-for-byte the same as before.